Two grid-window tests, untouchedEditorWritesNothing and skippedWriteSaysSo, open their table window without giving it the test database path. So they may not exercise the database they just seeded. They should open the window on the test's own database, so that their before-and-after comparisons are meaningful.

In both tests I seed a table through execute(), record the stored state with stored(), and then call openTableWindow with the MDI area, a null second argument, the table name and 1. The second argument is probably the database to open, and m_path holds the test database's path. Passing nullptr leaves the window to fall back on some default connection, or none. Then the editor and the skipped-write checks may run against a different database, or pass without reaching the rows I compare. Passing m_path ties the window to the file I just wrote, so "nothing changed" means something.

Other tests in this file probably already pass m_path. I should check that none still pass nullptr. I also need to confirm that openTableWindow accepts a path in that slot. The assertions stay the same. After the edit attempts, stored(sql) must still equal the earlier snapshot, and skippedWriteSaysSo must still report its skipped write against the keyed table.